The chart tests mix several styles for checks that belong together. Some related facts sit on separate lines, some are paired with std::pair, others with std::tuple. One comparison runs well past the usual line length. The velocity window check unpacks a range that could be compared whole. I want these checks brought in line with the grouped style used in the paging, series and table tests, where related values are asserted together in one expectation. That makes the tests shorter, consistent across files, and easier to read. What each test verifies should stay exactly the same.

The chart tests cover the first sample's window, the forward jump past midnight, the value axes and the flow bars, and they check related facts in mixed ways. In WindowAfterTheFirstSample the x position and window bounds already share one tuple, but on a line far too long. The two first-sample y values are then checked with separate EXPECT_DOUBLE_EQ calls. ForwardJumpAndARunPastMidnight compares the window bounds as a std::pair, while the neighbouring tests use std::tuple. ValueAxes takes the velocity yWindow apart into a pair of lower and upper, to be compared with 0.0 and 20.0. FlowBarsLeaveAGap asserts bars() on the flow chart and its absence on the velocity chart as two lines.

The other test files are being moved to one grouped style: std::tuple for values that describe one state, and a single boolean expression for flags. These chart tests should match. The main aim is readability and consistency, and a grouped tuple failure still prints every member, so nothing is lost from the message there.

For the window bounds I am switching std::pair to std::tuple rather than the other way round, because tuple is what the rest of the suite uses and it grows past two members without changes. For the velocity y range I prefer comparing the QCPRange against QCPRange(0.0, 20.0) directly over building a tuple. The same test file already compares two xWindow() values with EXPECT_EQ, so the equality operator is available. One thing I still need to check is how gtest prints a QCPRange on failure. Without a printer it probably falls back to raw bytes, which reads worse than the pair did.

Folding the two y values into one EXPECT_EQ tuple swaps EXPECT_DOUBLE_EQ's tolerance for exact equality. That is acceptable here because 3.25 and 120.5 are exactly representable and should come through parsing unchanged. The window bounds were already compared exactly, so they lose nothing. Merging the two bars() checks into one EXPECT_TRUE does cost something: a failure no longer says which chart was wrong. I accept that because the two are one fact about the panels, that only flow draws bars, and it matches how the paging and table tests combine flags. Everything else in these tests stays as it is, including the tick label, grid, time base and drawn bar width checks.

No production code changes, so the tests themselves are the check. Each rewritten expectation must assert the same values as before, so the suite passes exactly as it did. A failure in any grouped member must still fail the test. I will confirm the edited tests still build, since tuple comparisons of mixed double types and the QCPRange equality need to compile, and that the whole chart suite passes unchanged.